The comment on TIdHTTP::BodyMemoryLimit says it caps every GET's body, defaulting to the available physical memory. A GET into a TStream, such as a file, should not be capped by memory. The comment should say the limit covers only GETs into a TMemoryStream.

Today the comment on BodyMemoryLimit says the most bytes "a GET's body" may take is this value. A value of 0 stands for AvailableMemory at the start of the request, and a body announced or grown past it fails with HttpOutOfMemory. That wording fits a body held in memory. It makes no sense for a GET that writes into a general TStream, where the bytes go wherever the destination puts them and the destination decides when it is full. I am probably aligning the documentation with the GET paths, so I need to check that the TStream path really skips the check and the TMemoryStream path keeps it.

I will not add a second limit or rename the field. The default of 0 and the HttpOutOfMemory failure stay as they are. The comment only narrows the scope to GETs into a TMemoryStream and says that a TStream destination has no such cap. Tests should pin two cases. A TMemoryStream GET past the limit fails with HttpOutOfMemory. A TStream GET with a body larger than BodyMemoryLimit completes.